The engine accepts a statistics configuration and counts traffic, but nothing exposes those counters. It only leaves a placeholder comment where such services belong. Users who configure stats expect a statistics API they can query once the engine reports it has started. If that service cannot start, startup should fail with a clear error.

At startup the code builds the listeners from the inbounds and calls serve_inbound for each one, passing the shared counters. Then it records "listening", prints the "core: Xray 26.7.28 started" warning and lists the local DoH URLs. Between serving the inbounds and the "listening" record there is only a comment saying that services reading document->stats and counters go there, so no statistics endpoint ever runs. I want to replace that comment with a call to a new start_stats_service, declared in its own header. It takes the parsed config, the document and the counters, and fills an error string. Keeping it in a separate unit keeps this startup sequence short.

Ordering matters. The service has to start after the inbounds so the counters are live. It also has to start before the "listening" and "started" output, so observers never see the engine as ready while the API is missing. On failure I call output::fail(error, 255), the same way other startup errors seem to exit. I have not checked which codes the rest of the file uses, so that is worth confirming. When no stats are configured, the function should probably just succeed. Tests should cover both cases: a valid stats config gets a reachable API before "started" is printed, and a broken one (for example a bad listen address) exits with 255 and the error message.